The coagulation gain sums reload the same eight N_i values for every term, even when a long stretch of terms shares one offset a. That wastes loads in the hottest loop. Terms that share one N_i should read it once per stretch, and the results must stay the same.

Today findTermRuns records each stretch of terms that read occupied nodes on both sides as a plain (first, end) pair in termRuns_. coagulation then feeds every such pair to gainSums, which fetches N_i and N_j per term. Terms are ordered so that consecutive ones often share the same a, so the N_i read repeats. I am replacing the pair with a small TermRun record carrying first, end and a sameI flag. findTermRuns then cuts each stretch into runs where four or more consecutive terms share a, and marks those sameI. The terms in between are grouped into mixed runs. Below four, a separate run costs more than the loads it saves. Cutting only inside existing stretches keeps the runsKey_ caching and runStart_ indexing unchanged.

The call site in coagulation has to change from .first/.second to the struct fields. It also has to dispatch sameI runs to a gainSumsSameI variant that loads the eight N_i lanes once, taking the offset from the first term's place. I also need to update the comment on termRuns_. Edge cases are a stretch made entirely of one a, stretches whose sameI runs touch end to end, and short same-a runs absorbed into mixed ones. A test should check that the gain sums match the unsplit path exactly, or within rounding. The loop keeps the same two chains of four and the same term order, so they probably match bit for bit. The test should also check that runs exactly tile every stretch, with no gaps or overlaps.